When the instrument sends a test-result record that is shorter than a full record, the main window shows it anyway. The missing fields become zeros, so the screen shows a verdict of "NG" and a VBUS drop of 0.00V that the instrument never reported. A truncated record should be refused the same way a record of the wrong size is refused. That means showing the firmware-update notice and leaving the displayed result untouched, so users never see invented data.

Today the MSG_TEST_RESULT branch of DispatchInstrumentMessage checks the payload with results::IsCurrentResultRecord. It then builds CurrentResult with TTestResult::FromPayload, which zero-fills whatever the message does not carry. Passing 46 bytes of a larger buffer therefore still gets through: it yields HasResult 1, a zero VbusDropMv, and a verdict and memo line made of zeros. The existing test testShortRecordIsZeroFilled pins that behaviour down, so the test itself has to be rewritten. I want one place that decides whether a payload is a whole result record and hands back the decoded record only when it is. I'll use link::TakeResultRecord, which returns an Outcome that is empty on refusal. The window then just copies *record and shows only the firmware-update notice on failure. That seems better than tightening the window's own check, because the decision can be shared with other users of the link layer.

The test keeps the stale-record trick, where a full record sits behind the payload in the buffer and the length passed is 46. It should assert three things: the only notice recorded is "必须更新固件才能正常工作！", lbResult keeps its previous text, and CurrentResult.HasResult() stays 0, so neither the zeros nor the stale bytes leak into the display.